Our HTTP/1.1 server rejects a request when the client puts empty lines (CRLF or a bare LF) before the request line. This happens at the start of a connection, after a previous reply, or after a POST body, where some older clients add one. The server answers 400 "Malformed request head" and drops a kept-alive connection that would otherwise work. The HTTP/1.1 spec asks servers to ignore such lines. I want a small, bounded number of them skipped wherever a request may start, however they are split across reads and even while a request is being served. Beyond that bound the client should still get a 400.

Today `serve_one` finds the start of each request in one step. If bytes are already buffered it ends the watch, otherwise it waits in `watch_settled`. If the client has ended its stream and nothing is buffered, it returns false. Otherwise it creates a fresh parser and hands it whatever is in the buffer. So a leading "\r\n" reaches the parser as the first bytes of a head. It then probably fails there and gets the 400 with "Malformed request head". A trailing CRLF after the last request of a stream that then ends is probably parsed the same way and answered with an error that nobody wanted.

The fix belongs at the request boundary in the session, before any parser exists. I will split finding the next request out of `serve_one` into its own step, `next_request_begun`, which `serve_all` awaits before each `serve_one`. That step drops the last parser, settles the watch as before, and then skips empty lines straight off `buffer_`. I could instead loosen the parser, or let `serve_one` retry after a parse error. A parser error cannot tell a stray CRLF from real garbage, and retrying would mean reparsing. Doing it on the raw buffer keeps the parser strict.

The skipping has to be bounded. Otherwise a client could stream empty lines forever and keep the connection open outside the head-size limit. I am adding a limit of 4 to the HTTP/1 limits, with a comment saying why. Up to that many lines are consumed. Once the limit is reached, the rest goes to the parser, so one more empty line is parsed as a head and answered 400. Lines are counted per gap between requests.

Splits across reads need care. If the buffer is empty, or holds only a lone CR, the bytes may still turn out to be an empty line, so I must wait for more input instead of parsing. A CR followed by anything other than LF is not an empty line; the parser gets it and answers 400. If the stream ends with nothing left, or only a CR, there is no request and the connection closes cleanly. Bytes that arrive while a request is being served come in through the watch, so they have to be skipped once serving ends, and the server should still consume them while it serves.

The tests need to cover several cases. On a kept connection:
- a leading CRLF and a trailing CRLF around one request;
- a CR and an LF sent as separate writes, each consumed by the server (checked by `unread_by_server()` reaching zero) before the next GET;
- a CRLF sent while a held request is waiting, with no cancellation;
- a CRLF after a POST body, followed by another request.

In the table of requests sent before end of stream:
- empty lines first;
- an empty line between two requests;
- an empty line after a body;
- a trailing CRLF, a bare LF and a lone CR;
- exactly the limit of bare LFs between two requests, which passes;
- one CRLF more than the limit, which yields 400 after the first reply.

In the 400 table: too many empty lines alone, an empty line followed by a single word, and a CR that does not start a CRLF. A small `repeated` helper builds the runs of CRLF.